Clicking a point on the map route does not reliably play the picked recording from the picked time. When a pick opens a recording that is not playing yet, playback should start at the clicked time, not at the beginning. Also, clearing telemetry leaves the map marker behind.

Today, when a recording finishes opening, onOpenDone marks it ready, sets the UI state to Playing and pushes CmdPlay, so playback always starts from the beginning. A route pick that had to open another recording has nowhere to apply its time. I want onOpenDone to call a helper, seekAfterOpenFromRoute, that seeks to the time a pending route pick asked for and otherwise does nothing. The helper runs after CmdPlay, so the engine plays from the seek point. A pick on the recording that is already playing probably seeks directly, with no open. The helper still needs writing, along with the state that remembers a pending pick.

Separately, onTelemetryCleared forwards UM_TELEMETRY_CLEARED only to the SensorGraph pane. The Map pane never hears of it, so its marker outlives the recording. I'll send the message to Map as well and keep SensorGraph's result as the return value. A test should route-click entry 1 at 2.0 s while entry 0 plays. It should check that entry 1 reaches the 2.0 s position and becomes the selection without passing through more than two of the positions between, that a later pick within entry 1 seeks back, and that no message boxes appear.